The permit editor never checks a permit against the safety rules before it goes to paper or into the journal. A permit can name a producer whose electrical safety group is too low for the voltage. It can also repeat the number of a permit already in the journal. Nothing warns about either. The editor should check the permit on screen at each render and show a count of the problems in the toolbar. That count should open a list that jumps to the offending field. Before printing or adding to the journal, any problems the user has not already accepted should be raised once, with the choice to go on or go back.

Right now the permit tab renders the permit and reports only overflows: the values the blank cannot show whole, through the unfit status button. The journal button simply emits addToJournal with the current permit. Nothing between the user and the paper looks at what the permit says. The check logic itself belongs in core as a SafetyCheck built from SafetyRules. What the tab needs is to own one, rerun it on render, and hold the remarks and the ones the user already accepted. It also needs a reference to the journal, so it can tell whether the permit's number repeats an existing record.

The number lookup is the delicate part. Scanning the whole journal table on every keystroke is wasteful, so I cache a PermitNumbers for the current number. The cache is rebuilt when the number text differs from the cached one, and it is reset whenever the journal session emits viewChanged. Two edge cases matter here. A permit opened from a journal record is that record and must not count as a duplicate of itself, so I pass its row as "self". When the permit is being added to the journal, though, it is a new record and that exemption must not apply. A permit nobody has touched (the session is pristine) prints as an empty form, and it gets no remarks at all.

For the interface, the remarks go in a dark-red toolbar button beside the overflow line. It is hidden when there are no remarks and shows the count. Its menu lists each remark, and each entry carries its Field, so choosing one takes the user to that field. I add a public confirmRemarks that the print, PDF and journal paths call before they proceed. It asks once about remarks not yet in the accepted list, and when the user goes back it puts the cursor in the first remark's field. The main window has to pass the journal session in and supply the rules. The rules are probably read from a file in the working folder, so the folder-change handling likely needs to reload them.

Tests should pin down several things. A new permit shows no remarks button. The low-group producer permit yields exactly one remark with its text and description. Triggering the remark switches pages to its field. Adding to the journal now shows the remarks question before the existing confirmation. A remark the user accepted is not asked about again.